Every failure while opening an output file comes back as a plain "other" error carrying only formatted text. A caller cannot tell a full disk or a missing directory from a deliberate refusal, such as writing over one of the inputs or sending a read-back output to a pipe. The library is gaining a kind on each error for callers to branch on, so output failures should carry the right one: operating-system failures should be I/O errors that keep the path and the errno-derived reason, and policy refusals should be refusals. The displayed text should stay readable as it is now.

Today this file has two helpers. `failed(path, errno)` goes through `output_error`, which formats "path: strerror" into `DatError::other`. `failed(text)` wraps any sentence into `DatError::other` as well. Under the new classification, `other` maps to `ErrorKind::Refused`, so a real ENOSPC or EISDIR from opening or writing an output would tell the caller "refused". That is the wrong signal: an I/O failure may be worth retrying elsewhere, and a refusal is not.

I am changing `output_error` to return `DatError::io_at(path, IoError::from_errno(error_number))`. That keeps the path and the IoError (whose kind a caller can inspect), and its text is still "path: message", which matches the old display closely. Every `failed(path, errno)` call then becomes I/O with no change at the call sites, including the EISDIR case. I am renaming the text-only helper to `refused` and having it build `DatError::refused`. A rename is better than a changed body, because then each remaining caller visibly declares its intent. The two callers are the output that is the same file as an input and the non-regular target of a seekable output. Both are policy refusals, not OS errors.

The mkostemp failure is the awkward one. It is an OS failure, but the message names the temporary directory. So I take the errno-derived IoError, rewrite its message to "cannot create a temporary file in dir: reason", and attach it to the output path with `io_at`. The kind comes from errno and the wording is kept. Tests should pin down that an input-equals-output open yields `ErrorKind::Refused`, that a directory target yields `ErrorKind::Io` with `path()` set, and that the text still starts with the path. The sqlite writer needs the same I/O treatment for its failures.